The storage-query constants and the STORAGE_PROTOCOL_SPECIFIC_DATA record are defined twice, once in the Windows health readers and once in the POSIX emulation layer. The two copies use different field names and could drift apart quietly. Both sides should take these Windows storage definitions, with their layout checks, from the shared platform header, so that the NVMe query format is defined in one place.

The health module defines its own kStorageDeviceProperty, the protocol-specific property ids 49 and 50, kProtocolTypeNvme, the NVMe identify and log-page data types, kSmartReturnStatus and a StorageProtocolSpecificData struct. The posix layer repeats most of these, with the struct named ProtocolSpecificData and shorter field names such as dataLength and requestValue. Both copies describe the same 40-byte Windows record, so it makes sense for them to live next to DiskGeometry in the platform header. I keep the same values, the same field order, the static_assert on 40 bytes and the comment that protocolDataOffset counts from the start of the record.

I move the struct using the health names (protocolDataOffset, protocolDataLength, protocolDataRequestValue and so on), because they follow the Windows field names. That means the posix NvmeProtocolQuery has to switch to those names. I alias ProtocolSpecificData to the shared type so the rest of that file keeps its name. The health side picks everything up with using-declarations. It also drops its DeviceDescriptorHead and reads busType through the platform StorageDeviceDescriptor. It now checks `returned` against the end of busType instead of sizeof head, and copies only those leading bytes. The existing layout asserts should catch any size mismatch. A test should still confirm that an NVMe identify or log-page query round-trips through the posix handler with the same cdw10 to cdw13 values as before, and that BusType still reports NVMe.